A verifiable draw leaves a record beside the program, but the only way to check that record is to reason it through by hand. Anyone auditing a draw should be able to run `zop-draw --verify <record>` and get a plain answer: the record's lines printed, any problem reported, and an exit status a script can test. This must work with no window and no display, for example on a server or over a remote shell. On Windows the text must still reach the console the command was typed in.

Today main handles one headless mode, `--export`, which it recognises by comparing argv[1] before any QApplication exists. Every other start builds a QApplication and opens the main window, so it needs a display. Checking a record needs no GUI at all. The record logic probably lives in a separate unit that the window code and the tests can share: a verifyRecord function in draw/RecordVerification.h that returns a VerificationResult with its lines, a message and a status. The entry point only has to call it and report the result, so I will follow the `--export` pattern: test argv[1] early, create a QCoreApplication, and leave out the QApplication.

Output needs care. The text is Chinese, so I write each line with toLocal8Bit through fwrite. That gives UTF-8 on Linux and the console's ANSI code page on Windows. On Windows the program is a window program with no console of its own. When stdout has no handle, I attach to the parent console and reopen stdout and stderr on CONOUT$. When output is redirected the handle exists, so I leave it alone.

A wrong argument count is a usage error, and so is missing GB18030 support. Both print to stderr and return 2. Otherwise the lines go to stdout, which I flush before writing the message to stderr so the two streams don't interleave. The process returns result.status. Tests should check that a consistent record gives status 0 with the expected lines, including an absent winner marked as such. An end-to-end run without a display should confirm the same result.